Saving several settings into one INI file today means one full read-modify-write of the file per value, so saving many settings rewrites the file again and again. We want a way to write many entries to one file in a single rewrite. The file must end up byte-for-byte what the same single writes in the same order would leave. Entries a single write refuses are skipped and reported as a failure.

Today WritePrivateProfileStringA converts section, key and value to Windows-1252, trims the names and refuses line breaks or NUL, empty names, a "]" in the section, and a key holding "=" or starting with ";" or "[". After that it patches the kept bytes and index and rewrites the file. Callers saving many values pay one rewrite per value. I plan to split out the validation as ToAnsiEntry and the in-memory patch as PatchEntry. Then the single write and a new WritePrivateProfileEntries share exactly the same steps, and the batch runs PatchEntry per entry before writing once. This beats building a fresh file from a map because sharing the code is what keeps byte equality: key spelling and indentation are preserved, keys are appended to the end of an existing section, a missing break is added before a new section, and a repeated key is overwritten in place. An rt-level SaveIniTexts wraps the batch for callers.

The edge cases are a refused entry, case-insensitive matching of section and key, a key written twice, a file with no final break, a missing file, and an empty list. For a refused entry the others still go in and the result is 0. A missing file gets created. An empty list should create nothing and return 1. The test pins this by running the same entries as single writes and as one batch on the same start text and comparing the bytes. It also checks that the refused key cannot be read back, that a new file holds exactly "[S]\r\nk=v\r\n", and that an empty batch leaves no file.